The command-line tool now has three new ways a conversion can end: an input whose sample tables describe more samples than the file holds, an input with far more streams than any video needs, and an input that changes on disk while it is being copied. The tool prints nothing meaningful for any of them. When an input is refused up front for the first two reasons, it gives no specific reason either. Each case needs its own plain sentence. File paths in failure messages should also be printed so that odd characters cannot garble the terminal.

FailureSentence switches on Failure::Step and builds one sentence per step. The steps kSamplesOverclaimed, kTooManyStreams and kInputChanged have no case, so they would fall through to the generic "the conversion failed". RejectionSentence has the same gap for the new InputVerdict rejections kSamplesOverclaimed and kTooManyStreams. The check that reads probe results now maps those results to these verdicts instead of calling them decoder failures. The window's refusal texts and the short step words already cover the new values. Only this file's wording is missing, and filling it in also keeps the switches complete for compiler warnings.

For the stream count, I use the kMaxInputStreams constant rather than a literal. That way the sentence stays in step with whatever limit the bounded input enforces, so I include engine/BoundedInput.h. Failure sentences and rejection sentences use different subjects, "the input"/"the tables" against "it"/"its tables". I keep to that split so the new sentences read like the existing ones.

The paths in kCreateOutputFile, kOutputNameTaken and kOutputDisappeared are passed straight into the text today. A name containing control characters or newlines would go onto the terminal raw. I route each one through PrintableName, which the batch runner in RotateCli also uses, so names are rendered the same way everywhere.

A test should check that each new step and each new verdict gives its own sentence and not the fallback, and that the stream count in those sentences matches kMaxInputStreams. It should also check that a path with a control character comes out through PrintableName in all three path sentences.